Constant folding in the IR optimizer can still exhaust the stack on deeply nested expressions. Long left-leaning chains of binary operators and field accesses are handled, but a deep expression of another shape is not: right-nested operators, long runs of unary operators, calls nested inside call arguments, or existence tests whose conditions nest. Lowered expressions can be as deep as the longest operator chain in the source, so any of these can crash optimization. Folding should handle expressions of any shape and depth, and its results and error behaviour should stay exactly as they are now.

Today fold_expr goes down the left spine in a loop. It collects every Binary and Field node while following Binary.left and Field.target. It then folds the bottom node with fold_off_spine and rebuilds upward, applying fold_binary or re-wrapping the Field. The loop only covers one direction. Each Binary's right operand is folded through a fresh call to fold_expr. fold_off_spine recurses through fold_arg for call arguments, through fold_expr for a Unary operand, and through fold_exists for an Exists where-expression. A right-associated chain, a stack of negations, or calls nested in arguments therefore grows the native stack with the depth of the input.

I could add more spines, one per child direction, but that does not generalise. A tree that alternates left and right nesting would still recurse once per switch. The cleaner fix is a plain post-order walk with explicit stacks. A visit stack holds nodes together with an entered flag. A second stack holds folded results. When a node is entered, its children are pushed in reverse so the first child is processed first. When it is left, it is rebuilt from the children it has just folded. The ExprIR special members and conversions are moving the same way, to a general non-recursive walk in place of the spine helpers, so the optimizer can use that walk's arg_value to reach a call argument's expression.

The work then splits in two. One helper lists a node's children in folding order: the Field target, each call argument's value, the Unary operand, Binary left then right, and the Exists where-expression if there is one. A combine step pops those children off the results stack in reverse and builds the folded node. Binary pops right and then left before calling fold_binary, so the left operand is still folded before the right, as the current comment promises. For a Call, I take the last N results and keep each argument's kind and name: Named stays Named with its name, anything else becomes Positional. Then I erase that range. fold_exists now takes the already-folded where-expression instead of folding it itself. An Exists with no where-expression has no children and is returned as it is. Var stays a leaf that is looked up in the constant map.

There is one trap in the loop. I hold a reference to the top Visit, and pushing children may reallocate the vector. So I copy the node pointer first, set entered before pushing, and then continue without touching the reference again. At the end the results stack should hold exactly one expression, which is the one returned.

While I am here, the three functions that each declare their own static empty ConstantMap (rewrite_pipeline, fold_action and fold_rule) can share a single namespace-scope one. Rule expressions and prune predicates know no constant names anyway. I will also reword the file header so it says plainly that a near-zero divisor or a non-finite result stays an operation, and that fold_expr does not recurse.

Tests should cover folding, not only lowering, across a set of deep shapes: right-nested binaries, unary chains, nested calls with named and positional arguments, nested existence tests, and the existing left and field chains. Alongside that, the existing folding cases need to keep their exact results: argument order and names preserved, Exists collapsing when its where-expression is false or constant, and division by near-zero still left unfolded.